Decoded limited-range BT.601 I420 frames come out with wrong blue when converted to BGRA. They go through libyuv's 8-bit coefficient tables, which miss saturated blues by up to a dozen levels. BT.709 frames already avoid this. BT.601 frames should get the same accurate conversion, so that colours from either matrix survive the round trip.

Today FrameConverter::toBgra routes a frame to our own conversion only when matrixFor gives kYuvH709Constants and the format is AV_PIX_FMT_YUV420P. Every other I420 frame, BT.601 limited range included, falls through to libyuv. The cause is the same for both matrices: an 8-bit coefficient table cannot hold the U-to-blue term, which is 2.112 for BT.709 and 2.017 for BT.601. Adding a second 601-only entry point is what the current naming invites, but it would duplicate the kernel. I'd rather make the kernel take a matrix selector, since only the coefficient set differs. That is why the header API becomes a single convertI420ToBgra with a YuvMatrix argument, a matching reference function, and row functions that take a Coefficients struct.

Full-range YUVJ420P should still go to libyuv, so the check stays on plain YUV420P. The planes wrapper, the benchmark and the tests all need the renamed calls. Tests should run the vector kernel and the scalar reference over both matrices and require exact agreement. They should also require each matrix to stay within one level of its exact inverse.